When the program is killed while it saves a file such as config.ini, the log, the settings or the backup list, the half-written copy beside the real file stays there for good. It has a random name, so nothing later can tell it apart from a user's own file, and such copies pile up in the program folder and in DBBackup. The database code already tags its partial files with the writing process's id and clears the dead ones at start. Every safe file write should behave the same way, so that no half-written file outlives the next run.

Today createBeside builds the temporary name from the target plus a dot and six random letters, and retries on EEXIST up to 100 times. The write goes into that file, which is then renamed over the target. If the process dies between the open and the rename, the random-named file is orphaned. Nothing can remove it afterwards, because a name like "config.ini.a8Xk2Q" carries no sign of who made it or whether that writer still lives. Deleting anything that merely looks similar would risk removing files the user put there.

DbLinkComponent already solves this for the database. It names partial files "<name>.<tag>-<pid>" with PartialTag ("qinghe-part") and cleans them with removeStaleFiles. That function judges each pid through writerRuns and processStart. The pid is gone when kill returns ESRCH. It is ended when /proc shows state Z or X. It was reused by another program when the process started more than ten seconds after the file's last modification. Rather than invent a second scheme, I am moving that logic into SafeFile as partialName and removeStale, with processStart and writerRuns as internal helpers. DbLinkComponent then calls SafeFile::removeStale for its "creating" files, and the restore code's scratch copy uses SafeFile::partialName. SafeFile is the lower layer, so it should not depend on the database component. Its include of DbAccess.h is unneeded and goes, and the random generator goes with the random names.

In createBeside I first clear stale partials for just that target's file name; forName is regex-escaped, so other files' partials are never touched. Then I take the pid-tagged name, unlink it, and open it with O_EXCL. The unlink matters because the tagged name is fixed per process. A leftover under our own pid comes either from an earlier run that got the same id, which is common in a container where the program gets the same id every start, or from a write in this run whose cleanup failed. Either way, nobody is writing it now. This assumes one process never writes the same target from two places at once. That probably holds, but the callers still need a look.

For the same reason, removeStale does not skip our own pid; it only ignores a pid of zero or less. Our process passes the kill and state checks. A file older than our start, beyond the slack, still counts as dead, and a fresh one is kept. SQLite's -journal, -wal and -shm companions are judged with their main file, so they go or stay together. A companion with no main file is judged by itself. The glob is built from the tag and the pattern is anchored, so a file made by hand, even one named like a backup, never matches.

I keep the existing caveats. When /proc is unreadable or the boot time is unknown, the start time is -1, and the writer is taken as running unless kill says otherwise. A leftover can therefore survive one more run, but nothing live is ever removed.

The test should kill the program at each step of exit: config.ini, the log, the settings, the backup taken at exit and its list. After the next start and sign-in, no partial file may remain in the program folder or DBBackup. Every automatic backup on disk must be one the pruning list knows. Copies made by hand, including one named like an automatic backup, must survive. Sampling those kill points probably needs killPoints to take a configurable number of write points instead of the fixed 40.